The platform file layer reports failures inconsistently. CreateUniqueFile and RenameNoReplace hand back a raw errno, so every caller has to turn it into text itself. The temp-file module prints straight to stderr instead of giving the caller a reason. The memfile disk-copy code keeps its own private copies of the write-all and copy-contents loops. I want these file operations to report failure as a success flag plus a readable reason, with "name already taken" told apart from other rename failures. The byte-writing and copying helpers should be shared instead of duplicated, so callers get uniform messages and one implementation to maintain.

Right now this file has WriteAll and CopyContents in an anonymous namespace. WriteAll takes a const char*, and CopyContents reads with ::read through a 64 KiB buffer. The memfile code has its own versions. Its WriteAll takes a const void*, and its CopyContents uses pread through a 256 KiB buffer, starting at offset 0 and advancing a local off_t. The two diverged quietly. CreateUniqueFile returns 0 or an errno. RenameNoReplace returns 0, EEXIST when the target exists, or another errno. The output code then wraps these with SystemError, and the temp-file side writes messages to stderr directly.

I'll make the file module the single home for the two helpers and declare them in the header. I'm taking the memfile flavour as the shared one because of how it reads. pread never moves the descriptor's offset, so a caller that hands over a descriptor someone else is positioned in won't be surprised. The header comment will say exactly that: the copy runs from the file's start, the source offset is left alone, and bytes land at the end of `to`. The EINTR retry and the partial-write loop carry over unchanged. With that in place I can delete the memfile copies and have that file include the files header.

For errors, I'm moving to a bool return plus a `why` string filled from std::strerror, so I need <cstring>. CreateUniqueFile fills `why` both when mkostemps fails and when the chmod afterwards fails. In the chmod case it still unlinks the half-made file first. RenameNoReplace has one caller that needs to tell "taken" apart from other errors. Rather than make that caller parse a string, I'll add a `taken` out-parameter. The existing errno logic, renameat2 with the link/lstat fallback, moves unchanged into an anonymous-namespace RenameNoReplaceError. The public wrapper sets `taken` to error == EEXIST and fills `why` only on failure. Rewriting the fallback paths would be riskier for no gain.

Other code has to move with it. BeginOutput gets its reason from CreateUniqueFile and no longer calls SystemError. PublishOutput's retry loop keys on `taken` and otherwise reports the reason. DeliverOutput looks unused, so I'll drop it, but I should grep for remaining callers. OutputLooksWhole can use EqualNoCase in place of the hand-rolled lowercasing. On the temp-file side, EnsureFolder and the name-making path return a reason instead of printing. MakeDiskCopy then gets that reason through the new MakeTempPath and passes it to CannotRun, replacing the fixed "no temporary folder" text. Any other callers of the old int signatures need a look.

For tests, I want the following pinned down. CopyContents copies a file whose descriptor is already positioned mid-file, copies all of it, and leaves that offset where it was. It also handles files bigger than one buffer. RenameNoReplace onto an existing name returns false with `taken` true and the original file intact. Renaming into a missing folder returns false with `taken` false and a non-empty reason. CreateUniqueFile in an unwritable folder returns false with a reason and leaves `path` untouched. On success it produces a name ending in the given suffix, with mode 0666 less the umask.